Parameter slots are plain integers today. Any int can be passed to CurrentParams.SetValue or GetValue, so a mixed-up argument, a raw number or an unrelated constant compiles without complaint and reads or writes the wrong setting. I want the slot names turned into a distinct, scoped type that the compiler checks. Every caller, including the batch command-line parser, must name slots explicitly, and behaviour must stay exactly as it is.

The batch runner handles --ext, --pattern, --subfolders, --copy-times and --dpi by calling CurrentParams.SetValue with bare enumerators such as TargetFiles, SourceFiles, IncludeSubfolders, CopyFileTimes and DPI. These are unscoped names that convert silently to int, so nothing stops a caller from handing SetValue the parsed value in place of the slot. Once ParamIndex becomes a scoped enum, these unqualified names no longer resolve. That is the point of the change: each call site has to be qualified as ParamIndex::TargetFiles and so on. The parsing and the Usage messages stay untouched. Only the slot argument changes, and the value (index, n or 1) is passed exactly as before.

Qualifying the names is better than keeping an implicit int overload, because such an overload would bring back the silent conversions. Loops over slot numbers and array indexing need an explicit bridge instead. The tests go through SlotAt and the dialog through SlotNumber, and out-of-range numbers still have to land on the "touch nothing, read 0" path. Other parts of the project that call SetValue, GetValue or index by slot probably need the same treatment and still need a look. The tests should confirm that every slot round-trips, that bad slot numbers are still ignored, and that the name table agrees with the slots.